Composite fields load each element's cached thumbnail from a path glued together from the media folder and the element's stored folder name, with no checks. A stored name with ".." parts, an absolute path or a linked folder can point outside the media folder. Thumbnails should load only from inside it, like other media files now do.

Right now TCompofieldLogic::DrawVisual takes the folder from InnerFolderOf(element.FLocal) and loads appContext().MediaDir + folder + "/thumb.bmp" straight into a QImage. Whatever the stored name holds decides which file gets read. The other media call sites are moving to MediaPath, which returns an empty string in three cases: the media dir is empty, the stored name fails IsStoredName (empty parts, ".", "..", absolute or drive-letter forms), or any part below the root is a symlink. I want the thumbnail to go through the same check. Calling PathInside with MediaDir directly would work too, but it would repeat the empty-media handling that MediaPath already does. I won't call ReportRefusedPath here, because this runs on every drawn frame and would probably flood the user with messages.

A refused path gives an empty QString, so the QImage is null. The existing fallback then draws the element by its own type, which is acceptable. One thing needs a look: if InnerFolderOf can return a name with a trailing slash, the "//" it produces makes an empty part, and the check would refuse a thumbnail that is actually valid. Tests should pin down three cases. A normal folder still draws its thumb. A folder with ".." or an absolute form draws no thumb and uses the fallback. A symlinked folder under the media dir is refused.